Text compaction mishandles an ECI escape whose number is too large to encode. Nothing is written for the ECI itself, but if a half codeword is pending, the encoder still writes the alignment latch and switches sub-mode first. The result is a stray value and a sub-mode change in the symbol that correspond to nothing in the input. An ECI number that cannot be represented should leave the output exactly as if the escape were not there. The largest encodable value should keep working as it does today.

`WriteEci` starts by checking `packer.Pending()`. If a value is pending, it writes `kEciAlignment[mode].Latch` and moves `mode` to the aligned sub-mode. Only after that does it choose an ECI form. The last branch, for user-defined ECIs, runs only when `number <= 811799`. For anything larger, the function falls through having written nothing for the ECI, but the latch is already in the packer and the caller's `mode` has already changed. Those text values are real and visible in the symbol, and the characters that follow are encoded from the wrong sub-mode baseline compared with an input that never had the escape.

The fix is to check the range at the top of `WriteEci`, before the packer or `mode` is touched, and return early when the number is above the largest encodable value. With that guard in place, the last branch no longer needs its own bound and can become a plain `else`, so the limit lives in one place. I'll name it as a local constant. Checking in the caller instead would split the ECI rules across two functions, so keeping the check inside `WriteEci` is cleaner. I don't know whether `ReadEscape` already limits the numbers it returns, so that still needs a look. The guard in `WriteEci` is correct either way.

While in this area I'm also dropping `TTextItem`. It copies the three fields of `TTextEscape`, so `ItemAt` can return the escape as-is, or build a Character escape for a plain byte. Its two callers in `CompactText` only need their declared type changed. I'm also rewording the comment on `TLatch` to make clear that these are the standard's latch values.

Tests should cover the mid-pair case: an odd number of text values before an ECI escape above 811799. The codewords should match the same input with the escape removed. A second test should check that 811799 itself still produces `kEciUserDefined` followed by `number - 810900`, so the boundary is pinned on both sides. The general-purpose ECI range should be unaffected.